The header cache uses "lock" for two different things: holding the shared store_lock, and holding an entry so it cannot be evicted. It is hard to tell which functions expect store_lock to be held already. An entry a session takes must be given back by hand, so one missed on a disconnect stays held for good. Removing article files and adjusting group numbers is split between the cache and the spool, which depend on each other both ways. I want entries given back reliably, and lock expectations that are explicit and checked. Removal and numbering should each have one owner, so the store can be reasoned about.

Right now cache_lock bumps a per-entry refcount and the global cache_locks. It takes store_lock itself, and cache_release drops the count. Because the word "lock" covers both the refcount and store_lock, readers mix them up. cache_lookup, cache_evict and make_room assume store_lock is held but nothing checks it. get_one even asks store_lock.depth() to guess whether its caller already holds the lock. The counters that trace_cache prints are read wherever it happens to run. Callers get a raw CacheEntry* and must pair every lookup with cache_release, so any path that unwinds early, a dropped connection for instance, leaks a hold. That entry can then never be evicted, and a full cache ends in the "every entry is locked" report.

I rename the hold to a pin: CacheEntry::pins, cache_pins, cache_pin_locked, cache_unpin. Every function that needs store_lock already held gets a _locked suffix, and cache_lookup_locked, cache_evict_locked, delete_article_file_locked and scan_group_locked start with expect_store_lock_held(), so a wrong call to them is caught instead of silently racing. The functions that take the lock themselves, cache_unpin, cache_allocate, cache_free, cache_reset and cache_flush_removals, say so by taking a guard. The header then hands out a holder that unpins when it goes out of scope, so disconnect unwinding gives entries back too. Traces in the accept loop and at session end still read cache_locks, so I keep that name as a reference to cache_pins instead of touching those callers now. A small snapshot taken under the lock lets readers see the five counters together.

The lookups carry the weight of pending loads, the condition variable and the thread_local lookup_lacked_room. They move to a separate file, leaving header_cache.cpp with entries, pins and removal. Removal belongs here because cache_unpin is what decides when a REMOVE-flagged file may go, which is when the last pin drops. So delete_article_file_locked, drop_article_number_locked and article_time_locked live next to it. The spool keeps move_to_bak, paths and now-public write_mess_max, and stops including header_cache.h. I considered leaving removal in the spool and just calling back into the cache, but that keeps the two-way dependency. It also means the spool would need to know about pins.

Some edge cases matter. article_time_locked answers NEVER for an entry with WRITING set, so while low walks forward past a removed article it does not step over a post still being written. A negative lines value counts as gone, and otherwise a cached stored_time is used before the file is stat'ed. In cache_allocate's failure path I free the fresh entry block and null entries before calling cache_free. Otherwise cache_free would retire a block no one was ever handed, and then free buckets and nodes. cache_unpin keeps its checks for a pointer from a replaced block, an older generation, and a second give-back, because holders can outlive a restart.

The spool's scan functions become scan_group_locked and scan_groups_locked, and their callers need checking so that they hold store_lock. allocate_article moves out of the spool with the lookups. The full-cache message keeps the word "locked" that operators already know, even though it now refers to pins.

Tests should check several things. A pinned entry is skipped by make_room_locked, and the head entry is never a victim. A removal while pinned deletes the file only on the last unpin, and evicts the entry if its number is outside low..high. A double unpin leaves cache_pins alone. Removing the low article moves low past any width of gap and drops hand-deleted numbers from the count. A file that is not regular is left in place. Finally, calling a _locked function without store_lock should trip the check.